When a WAV export is cut short, for instance by an error thrown out of a progress handler, a truncated file without a filled-in header stays on disk at the target path, and an earlier file of that name is already destroyed. A cancelled export should leave the folder as it was.

At present the buffered writer opens the target itself and truncates it. It flushes full blocks as they fill up. If an export is abandoned, whatever blocks already reached the disk stay there. The test ErrorEscapingAProgressHandlerStillCleansUp therefore expects a 131072-byte file whose first 44 bytes are all zero, which is a broken WAV nobody wants. The real cause lies one level down. The writer should write into a temporary file beside the target and only replace the target when the file is closed successfully. Dropping the writer without closing it should discard that temporary file.

Other tests must follow this behaviour. The buffered-writer tests need to pin down that the bytes land in one file named after the target with a random ending, that the target does not exist or is unchanged until it is closed, and that abandoning the write leaves only the old file. In this test the export started with no file at the target, so after the abort I expect the target's folder to be empty. I will check that with DateienIn on the path from QFileInfo.